The accessibility capture is still handed the screen list on every request and passes it along to the accessibility thread, even though nothing there seems to read screens any more. Please drop that plumbing so capture depends only on workspace information and the scheduler, keeping the code smaller and easier to reason about.

Right now AccessibilityCapture takes a ScreenServices reference. Before each job in captureSelection, snapshotFromExternalText and refreshToolbars, it reads m_screens.screens() and copies the list into the job lambda. The job then hands the list to CaptureContext::set on the worker. CaptureContext implements ScreenServices only to serve that list back, and pointerLocation there just returns an empty point. If the bridge code no longer asks the context for screens, all of this is dead weight. It also costs a screen query on the UI thread for every capture. I still need to check that nothing on the accessibility side calls screens() or pointerLocation() through the context. I'm removing the dependency outright rather than leaving it unused, because an unused constructor parameter invites someone to start using it again.

Several things have to change together. ScreenServices comes out of the constructor and the member list, along with the include. CaptureContext stops inheriting ScreenServices, and its set() takes only the frontmost application. The three job lambdas stop capturing screens. Every place that constructs AccessibilityCapture must drop the argument, which probably means the app wiring and the test fixtures. Existing capture tests should still pass unchanged. They should confirm that the frontmost application still reaches the worker through the context.